A recording's memory file never records a change of the other speaker's track on its own. If I pick a different guest track, or clear it, without touching any setting, reopening the recording brings back the old track. Choosing another track should be remembered just like changing a setting.

Today save() decides whether to write by comparing captured settings against what the file holds, or is about to hold, using the change mark as a shortcut. The other track's path is written into the XML, but it is never part of that comparison. So a track choice alone never triggers a write, and a drop of both tracks before the first analysis is lost. I can't fold the path into SessionSettings, because it lives outside the settings. So I keep it beside them: a path in the pending Write, and a lastSavedOtherTrack for the settled state. Both feed a sameTrack test that gates the mark shortcut and the full comparison. noteFinishedWrite probably needs to copy the path over when a write succeeds.

Edge case: the track in force when the recording opens is no user change. That covers the remembered track and one found beside the recording. So recordingOpened must set lastSavedOtherTrack from the host even when nothing is stored. The test should pin down these cases:
- a track chosen before analysis is written;
- a reopened recording writes nothing;
- switching to another track, or clearing it, is written;
- a track found at open writes nothing.